The MDI child window class has grown into a grab-bag. Besides owning the document and its window, it builds the right-click menu and its snippet submenu, reads and inserts snippet files, completes LaTeX commands and closes environments, finds the word under the caret for context help, and decides which key presses count as typing. Because all of this lives in one window class, none of it can be tested without building a whole child window. I want these concerns moved out so each can be exercised on its own. What the user sees must stay exactly the same.

At present `TMDIChild` creates `PopupMenu1` and the "Shortcuts" submenu `Scuts1` itself, sets a custom context-menu policy on `MainEdit`, and pops the menu up at the mapped point. `FillSnippetMenu` clears the submenu and adds one action per snippet from `options_.Values().snippets`. Each action shows the file's name part, carries the full path as status tip, and has a shortcut built from `WriteKeyValue` with `Qt::WidgetWithChildrenShortcut`. Each action is also added to the window, so its key works while the window has focus. `InsertSnippet` reads the ".orv" sidecar as RTF. If that fails it prompts "Error opening file: …". If it succeeds, it puts the plain text on the clipboard, inserts the styled runs and marks the document modified. I move all of this into a context-menu object built around the editor and the prompter. The window keeps `PopupMenu1` and `Scuts1` as views onto that object. One detail needs care: the object does not know about the window's modified state, so it reports insertion through a signal and the window calls `SetModified(true)`. I also need to check that the snippet actions still end up attached to a widget in the focused window, or their shortcuts stop firing.

`CompleteCommand` is the largest piece. It works in three steps:
- It first collapses any selection to its end.
- It then finds the command at the caret with `CommandAtCaret` and, if the caret has not passed the command's end, appends the rest of the word from `CompletionOf` over the keyword list.
- Finally, if `EnvironmentToClose` finds an open environment, it inserts a newline and an `\end{name}` line styled through the highlighter, puts the caret at the start of that block, and calls `ApplyStyle(StyleKind::Text)`.

This needs the editor, the options (for keywords) and the highlighter (for styles), so I give the completion helper exactly those three. The trailing `ApplyStyle` call currently goes through the window. Whatever the helper does in its place has to leave the typing style as plain text, and I need to confirm that.

`ContextHelp` uses the same caret analysis but takes the selection end and clamps it into the line. The helper can return that as an optional word. The window then only emits the "LaTeX help: " status text, and only when a word is found.

`TypedCharacter` depends on the window only through one check: `MainEdit->Storable`. The rest is pure key-event logic, so it becomes a free function next to `ShiftStateOf`, and the storability test stays at the call site in `MainEditKeyPress`, using the editor's `Admit`. I keep it there rather than passing the editor into the free function, so the key logic stays testable without a widget.

That move does shift one order of checks. Backspace and Return used to return before the storability test ran. Now `Admit(event->text())` is checked for them too. I need to look at whether `Admit` leaves the texts of those keys unchanged, because otherwise backspace and Enter would stop counting as typing.

With these pieces gone, the window loses its includes for RTF, scanner, token style, typing highlight, command completion, escape poller, text view, clipboard, elapsed timer, file info and text block. I still need to check that nothing left behind depends on them. `Prepare` fills the menu from the snippets instead of calling `FillSnippetMenu`.

Tests should pin down several things:
- `TypedCharacterOf` returns nothing for Ctrl and Ctrl+Shift combinations and for non-printable text other than a tab, and returns '\b' and '\r' for Backspace and Return/Enter.
- Filling the menu produces one action per snippet with the expected shortcut and status tip.
- A missing sidecar gives the error prompt and no `Inserted` signal.
- Completion appends the keyword tail, does not write when the caret is past the command, and adds the closing `\end` line with the caret at its start.
- Context help reports the command word at the selection end.